When a material's texture cannot be loaded, the material pops up the same generic "texture file could not be loaded" message and then wipes the texture name. The user cannot tell which file was tried or why it failed: missing file, unsupported extension, or a damaged image. Worse, saving the document again silently drops the texture reference for good. A failed texture should leave the name in place and draw the material untextured. Loading a document should return the failures, each with the texture name, the reason and the file involved, so the caller can report them once and clearly.

Today `CMaterial::LoadTexture` returns a bare bool. It installs a fresh empty `DibStream` and tries each path from `TextureCandidates`, stopping at the first that decodes. If none decodes, it posts a fixed message through the message sink and clears `texture`. The tests pin exactly that: a `false` result, the one message, an empty `texture`, and a non-null but empty `image`. `CCentigrade::LoadTextures` returns nothing, and `OpenDocumentFile`'s result carries only `importResult`. So the cause of a failure is thrown away twice: once when the decoder collapses every refusal into `false`, and again when the material reduces that to one fixed string.

Clearing the name is the part that does lasting harm. One missing file on one machine turns into data loss on the next save. I want `texture` left alone on failure, since only the user should clear a name. I want the material to hold no picture at all, so the renderer draws it untextured and `TextureMissing()` can ask "name but no image". That means `LoadTexture` resets `image` at the start instead of installing an empty stream. Copies that share the old picture still keep theirs, which the existing copy test already covers. `LoadImageFile` still decodes into a separate object, so a refusal leaves `image` as it was.

For the reason I'll return an `ImageStatus` carrying an `ImageFailure` and the file it concerns, instead of a bool. The per-extension dispatch moves out of this file, and `DecodeImageFile` reports why it refused. I considered keeping the bool and writing a more detailed message at this point. But the material should not talk to the user at all: during a document load it would pop one dialog per material. So the material only reports, `LoadTextures` collects a list of `TextureFailure`s (the name plus its status), and the document load result passes that list up for the caller to show once.

Several candidates may be tried, so I have to pick which refusal to report. The first one says most, because the file beside the document is the one the author meant. A garbage `wood.bmp` there should come back as `TruncatedData` against that path, not as whatever the program's TEXTURE folder said afterwards. When there are no candidates at all, the cause is either a name longer than `kMaxTextureNameLength` (`SizeLimit`) or plain `NotFound`. An empty name also returns `NotFound`. The 24-bit conversion can fail too, and that should surface as `OutOfMemory` rather than be ignored.

In the tests, the failure cases check the specific reason for each name. An absolute path and a missing `.bmp` give `NotFound`. `wood.jpeg` gives `UnknownExtension`, probably because only "jpg" is recognized, and `archive.old\wood`, which has no extension of its own, gives the same. Each case must show no recorded messages, the name unchanged, and `TextureMissing()` true. The undecodable case checks both the reason and that `status.file` is the file beside the document. `LoadTextures` must return exactly one failure naming "gone.bmp" and keep that name on the material.

The strongest check is the round trip in `OpenDocumentFile`. Open a document with a missing texture, expect one entry in `textureFailures`, save it under a new name, reopen it, and confirm the material still says "gone.bmp". The shared failure-message constant goes away, and the file includes the image-status header. Other callers of `LoadTexture`, `LoadTextures` and the document loaders still need a look, so that they now report the collected failures instead of relying on the old message.